Several places each carry their own copy of how a pattern's 64 pixels sit in its four 16-bit words and how a map word's orientation flags turn a cell. The similarity tests rebuild the word layout from a hand-copied shift table, and the page code turns a pattern by packing a fake map word. The fast 16-pixel comparison that the nearly-the-same search relies on can only be checked indirectly, through whole-table results. I want one shared, named description of pixels and orientations that everything uses, and a direct test proving that the fast comparison matches the plain pixel-by-pixel definition.

Today the test file's `pattern_of` writes pixels with a private shift table, {4, 0, 12, 8}, commented as "the word layout, as draw.h reads it". Its `turned` flips rows and columns by testing bits 2 and 1 of a bare int. Only `grid_of` goes through a shared reader, `tileview::pattern_pixel`. In the search itself, `Pixels`, `pixels_of`, `reverse_rows`, `oriented` and `differing_pixels` live in an anonymous namespace. They reach tests only through `similar_pairs` being compared with `similar_pairs_plain`. `orientation_name` indexes a four-name table with `& 3`. The page code gets the turned B by building `pair.b | pair.orientation << 14` as a map word and reading it back with `map_cell_pixel`.

The cause is that the layout and the orientation flags have no single owner. Every reader restates them, so a wrong shift or a swapped flag bit could agree with itself in two places and pass. I'll put pixel reading and writing, turning, orientation names and the orientation predicates in one pattern module. I'll make orientation a scoped enum with an as-is value, so a pair's orientation can no longer be mixed up with a pixel count or a map-word bit. The block helpers move into their own header so tests can call them. Keeping the test's own shift table was the obvious alternative, and it looks more independent. In practice it just duplicated draw.h. The independence that matters now lies between the nibble-packed `Pixels` arithmetic and the plain per-pixel reader, and the new test checks exactly that.

The new test does three things on random patterns. It checks every pixel that `pixels_of` places at word q / 16, nibble q % 16, against `pattern::pixel`. It checks that `oriented` on the packed form equals packing the pattern after `pattern::turned`, for all four orientations. It checks that `differing_pixels` equals a plain count over `turned_pixel`. The fiddly part is the counting. `differing_pixels` folds each XOR'd nibble to its low bit, sums four words per nibble, then bytewise, then by one multiply. So I want every count from 0 to 64 to actually occur, and I record the counts met and expect all 65. Copies touched in `round % 160` random places spread the small and middle counts. Inverting every word of B on every seventh round forces every untouched pixel to differ as-is. Without that, the top end would rarely be reached.

Other code has to follow. `SimilarPair` carries an `Orientation`, so `pair_of` casts to it, and the random-table test compares against `Orientation::kAsIs`. The page code reads the turned pixel straight from the shared module and names pairs with `name_of`. Its CSS turn rules can be generated from the mirror predicates instead of being written by hand. The search's `best_orientation` becomes a vector of `Orientation`. `orientation_name` goes away, so any remaining callers need a look.

In the named-pairs test I'm renaming `half_turned` to `turned_face` and dropping "180 degrees" from the comment. The line the test expects reads just "turned", and the new local name follows it.

The existing hand-worked table and the random-table equivalence tests should pass unchanged. The named-pairs test's expected lines, "1 2 top-bottom 1" and "1 3 turned 2", keep the same names. If they fail, the shared module disagrees with the old layout, and that is worth knowing.